When a player's ROM set is incomplete (a file missing or truncated), the board refuses to boot, but the in-game scene goes ahead anyway. It puts up the game layer and gives a black screen with no explanation. The wanted outcome: the scene does not start a game on a board that refused its ROM set. The player gets a message that names the offending file and is returned to the main menu. The last game's score, the high-score file and the new-high-score flag stay untouched. This should hold for both the first game's board and the sequels' board.

Right now `EmuScene::startGame` never checks the board. It zeroes both players' score keys, calls `Emulator::Reset()` and shows the game layer. If the board refused to boot, the player sees a black screen. The two reset score keys also mean the last game's kept score is lost. The sequel board already prints a line naming the missing file and its set. That reason stays in the log and never reaches the player, so I also want the board to keep it, probably behind `getBootFailure()`, where the scene can read it.

The check belongs at the top of `startGame`, before anything is written. I take the board from `Emulator::getInstance()->getBoard()`. If there is no board, or `isReady()` is false, I hand off to a new private `refuseGame`. It shows a user alert with a fixed title and the board's reason. When there is no board or no reason, it falls back to "No ROM set is loaded.". Then it disables menu input, replaces the scene with the main menu through the helper, and resumes the menu music. Refusing before touching the score keys is what keeps `p1_score` as it was. The game-over path never runs, so the high-score file and `isNewHighScore` are left alone too.

An alternative is to check at boot time and never reach the scene, but the menu flow enters this scene regardless. The scene is the one place that can both explain and route back. While I'm here I'm dropping the separate `setGameOverCreator` hook. Game over now goes through `helper_.createScene(SceneId::GameOver)`, like every other destination. So tests register the marker with `SceneHelper::setSceneCreator` and clear it in TearDown along with the other IDs. TearDown must also reset the alert function, so a recording hook doesn't leak into later tests.

The test should use real boards, not the fake one. One sequel set lacks `vyfi_gfxdata2.bin`. One set of the first game's board has `vyrdan_subcpu.bin` cut to five bytes. I build each user copy in a temp directory by symlinking every built ROM file except the one under test. I assert that more than three files were linked, so an empty source folder can't pass silently. For the cut-short case I write a short file in place of the target.

The boot reads `VY_RESOURCE_DIR`, so I point it at the temp directory only around `Emulator::Boot` and restore the harness value right after. The scene itself still needs the harness resources. Before going further I assert the board is not ready; otherwise the rest of the test proves nothing.

After running the scene for a few frames, the test checks these things:
- exactly one alert was shown, and it contains the file name;
- the main menu was requested and no game layer exists;
- the emulator is paused;
- `p1_score` still reads 777;
- the high-score entry still reads 4000;
- the new-high flag is false.

Between the two cases I boot with no board so the refused board doesn't carry over. The game-layer tests' `start` helper also needs to accept any `EmulatorBase` and a set name, so real boards can be driven there too. Callers then wrap fakes in `keepBoard` themselves.